The Timer1 poll handler in the Player class does everything in one long body: the nothing-loaded display, the per-beat settling, end-of-item handling, buffering the next episode, and the play state and progress display. That makes it hard to follow and risky to change. Split it into its ordered steps without changing what the player does.

The poll tick on Timer1 is probably one large method today. As I read it, it covers these concerns in order: showing that nothing is loaded, settling the poll beat, tracking the approach of the end (which can end the tick early), buffering the next episode, and then showing the playing state, the play-state indicator and progress. Helpers like PlaceThumb and ShowTime already sit on their own, so the class already works in small named steps. I am declaring one private method per step in that order. Each takes PlayerControl& where it needs the control. TrackEnd returns bool so the early return moves into the caller as an explicit stop, rather than hiding control flow inside the helper.

The behaviour has to stay the same. I need to carry over the exact order and the early exits when I move the body. Local state that several steps share, if there is any, has to become members or be passed in. A test, or a close side-by-side check, should pin down that a tick near the end still stops where it did and that nothing-loaded still shows as it did.